The freestanding harness that uses a fixed static pool no longer builds. The packing library now expects the host to supply a large-block allocate (optionally zeroed) and a matching release, alongside the existing allocation hooks. The harness needs these so it links and runs again.

This harness has no libc allocator. MemAlloc bumps an offset through a static 300 MB pool, aligned to 16 bytes. It returns 0 when the pool is exhausted, and MemFree does nothing. The library now asks the host for big blocks through a separate pair of hooks: one takes a size and a cleared flag, and the release takes the pointer and its size. The malloc-based harness gains malloc/memset/free versions of these, so this one probably fails to link until it has its own.

The simplest fit is to route large allocations through the same bump pool. That way they share one limit and one failure path, where a null return lets the caller reach OutOfMemory. For cleared requests I zero the block myself, and only when the pointer is non-null. The pool is static and never reused, so it is probably already zero, but I won't lean on that. The release stays a no-op like MemFree, and it ignores the size. The harness should then build and run a pack and an unpack under the pool limit.